The refusal message for a file that isn't a personal base ("Le fichier sélectionné : ... n'est pas un fichier personnel...") is spelled out by hand in several places, both in the tests and in the form's start-up code. The wording should live in one place, so the start-up test and the "Ouvrir..." prefix test can't drift apart.

In the prefix test for "Ouvrir...", when the name is not accepted, the expected script.Message is built by concatenating the full refusal text around o.fichierPersonnel. The start-up tests already have an identical helper, Pas_Personnel, but it sits in an anonymous namespace in their own file. It can't reach the Ouvrir test, so the text is copied there. On the production side, Form_Load also builds the same text inline and then clears Dossier_Bases and Fichier_Base_Personnelle. I am moving that into Fichier_Personnel_Refuse, which both paths probably need to share.

For the tests, I'm moving Pas_Personnel into the shared fixture as a protected static. Both test files can then call it, and I'm deleting the file-local copy. I'm not touching the message flags: it still expects vbExclamation, an empty title and vbOK. The refusal wording must stay byte-for-byte identical, including the line break and quotes. Otherwise the recorded demand won't match.